Every time createPCMBuffer runs, it builds a multi-hundred-character buffer description. This happens even when buffer-info logging is off and the buffer is fine, and deliveries arrive roughly every 10 ms. The description should be built only when it is logged or reported in an error, to cut per-buffer overhead.

Today createPCMBuffer always calls generateBufferInfo right after copying the PCM data, and it stores the result in a local string. That string has only two uses: an info event sent when logBufferInfo is set, and the message of AudioProcessingError::noAudioSamples when all three channel-data views (int16, int32, float) are empty. On the normal path neither happens, so the string is built and thrown away for every delivery. I'll replace the eager string with a small lambda that captures by reference and calls generateBufferInfo on demand. It is invoked at the log send and at the throw. I prefer this to duplicating the generateBufferInfo call in both places because the arguments stay in one spot.

The one edge case is a buffer that is both logged and empty. It now builds the description twice, once for the event and once for the exception. That path is rare, so the cost doesn't matter. The inputs don't change between the two calls, so the text should probably be identical. The reference capture is fine because the lambda never outlives the function. A test should confirm three things: the logged event text is unchanged, the noAudioSamples error still carries the description, and returned buffers are unaffected.